Destroying a serial port can currently stall the caller for seconds when the line is stopped by XOFF or the device is full and nobody reads it. The destructor waits out the background drain's whole stall bound before it returns. Port teardown should return promptly in those cases. Bytes the device has already accepted should still get the time they need to leave. A host that must deliver its last bytes can call Flush beforehand, and the documentation should say so.

Today the destructor calls Close and then WaitForDrains. Each OutputDrain runs until its bytes have left, or until the line stands still for kStallLimit (3 seconds, a literal), or until its deadline. The drain's waits use a WakeEvent that is never signalled, so nothing can cut a wait short. A drain held by XOFF or by a full device therefore keeps the destructor blocked for the full stall limit.

My plan is to give the drain an Abandon call. It sets an atomic flag and signals the event, which I rename m_wake. The waits wake, the event gets cleared, and on the next pass the drain breaks out wherever it would otherwise wait for an XON or for room in the device. When the drain is only waiting for bytes already queued in the device, it keeps going, because those bytes are moving and still deserve their line time.

I am not simply shortening kStallLimit. That would also cut Close and Open, where waiting is intended. I also tie kStallLimit to port_limits::kDeliveryMargin so the header and the port's documentation state the same bound. Running OutputWaiting before the paused and full-device branches means that bytes leaving the UART's own queue count as progress there too.

The destructor abandons every drain before it waits. The tests should pin down two things. Destroying a port stopped by XOFF, or one whose pty is full, returns in under a second. The stuck block is dropped, not sent late.